With extended-only runs (-x1), no default search runs, yet the JSON folder report still writes the default search's encoding fields as if one had found them. Those values mean nothing. The report should leave them out when no default search ran, and it should record which extended level was asked for, so readers can tell what produced each file.

In jsonFileLine, when the search notes allow it, the object gets best_bytes. Then, if result.extendedLayout is LAYOUT_DEFAULT, it gets the encoding through putEncoding. Under -x1 no default search runs, so the layout check alone passes and leftover bitDepth, filter and window values land in the output. I'll add hasDefaultEncoding(report.result) to that same condition, taken from services/conversion.h, which the text log, ImageFacts and printResult also use. That way all reports agree on when a default encoding exists. I'll also put requestedExtendedLevel(result) into extendedOf as "level", so a consumer can see that -x1 was asked for and not just infer it from the missing fields.

The layout check stays as it is: when the extended file stands instead, the encoding is still omitted. A test should pin down three cases: a -x1 conversion has no encoding keys and has extended.level; a normal run still has its encoding; and best_bytes is present in both.